The switch wizard speaks only English. The option captions ("Option/Off/On", "CJC/Ext/Int", "Wires/3w/2w/2/4w") and the demonstration prompts ("Select:", "Select", the device list heading) are fixed English strings. So an Italian user sees English in an otherwise Italian program, and a language change does not update them. These texts should come from the program's string table and follow the current language.

A unit whose switches are all set to defer to its stored configuration also decodes as if the switches chose an input, and then gets checked. It should say it is configured by software, run no check, and show the channel settings the editor has already read.

Today the model writes its captions as literals. The constructor and ImpostaSwOpz both set captions_[0] to "Option", "Off", "On". ImpostaSwOpz swaps in "CJC/Ext/Int" for thermocouples other than Tc B, and "Wires" with "3w" and "2w" or "2/4w" for the resistance range. The demonstration prompts and the device list text are English too. Nothing here consults the language, so rerunning ImpostaSwOpz after a language change gives back the same English. I want every one of these texts to go through Tr with an Italian id, with languageOffset added for English. I am not adding another pair of Italian and English literals in the code. Other messages in the project are moving the same way, and a single source of text keeps the two languages from drifting apart.

I'll name the ids with a small local enum (option, off, on, ext, int, the wire counts, the two select prompts, select device, plus a software-configured heading), so the caption code stays readable. The demo prompt keeps its current shape. Where the prompt it is based on ends in a colon, the select-with-colon text is used, otherwise the plain one. That way "Seleziona:" and "Seleziona" stay distinct, as the two demo tests expect. The device list heading becomes a method, so the view and the tests read the same text.

The second problem is in ReadSwitch. For the Dip2210, Dip11 and Dip2212 layouts it decodes an input code and hands it straight to setText through offered, then calls ImpostaSwOpz. When that code is the EEPROM row, the unit ignores its switches and runs on its cells. Showing that row as a chosen input, offering span and zero lists and computing a check is misleading. In each of those three branches I'll test for rows::Eeprom first; for Dip2212 that means after UnpackInputCode with the unit's code mapping. If it matches, I'll go to one routine that shows "EEPROM" for input and output, leaves the span list empty, sets the check to None, and fills a limits text from state.channels. The limits text is probably a heading followed by one line per channel, giving the input type, range and unit and then the output type.

One edge case is state left over from an earlier read. ReadSwitch must clear the software flag, hide the limits text and empty it before decoding. Otherwise reading a unit whose switches choose an input again would keep the old EEPROM view. The language switch has a related edge: ImpostaSwOpz must rebuild the software texts as well as the captions, so the heading follows the language.

The existing tests currently compare against English texts; they move to the Italian defaults: "Fili" and "2/4 fili" for the four-wire KRV unit, "Seleziona:" and "Seleziona" in demonstration. A new test builds a KRV2212A with every switch off and channels set to Tc K 0..600 °C with a 4-20 mA output. It should pin "EEPROM" on the first input and output, CheckResult::None, an empty span list, and a visible limits text of three lines. The second line starts "CH1: Tc K" and the third ends "4-20 mA". Re-reading with a switch set must bring back a real input and hide the limits text. A second test enters demo with no unit and checks the Italian prompts, the caption frame and the device list text. It then sets languageOffset to 300, reruns ImpostaSwOpz, and expects "Select:", "Option", "On" and "Select Device".